Card slots and the preview pane show only pictures, so a screen-reader user cannot tell which card has been revealed, whether a slot is still face down, or whether the preview is empty. Each picture should carry a spoken description of what it shows.

Right now `dealtFace` parses Label1's caption, finds the matching row in the card face table and returns only the loaded pixmap. The card's name is thrown away before it reaches the slot. To describe a revealed card I need that name, so I'll make the lookup return the `CardFace` row itself as `dealtCard`. Callers load the bitmap from `bitmapId` and take `name` for the description. I'd rather not have a second lookup that returns just the name, because it would parse the caption twice. `ImageControl::setPicture` then takes an optional description and sets it as the accessible description. Face-down resets, the blank preview and copy-to-preview pass "Face down", "Empty" or the source slot's description.

The test harness's `Table` and `captionThatNamesNoCardFails` must follow the rename. That test should still expect `FatalError` for captions such as "", "7.5" and "-3". A further test could check that a revealed slot's description matches the card's name.